When the settings store cannot be written, adding a file to the recent-files list, changing the number of slots, or opening the settings key can throw a registry error that stops the program. The recent-files list is only a convenience, so such failures should be absorbed, or at most noted in the status bar, while the file itself still opens.

Today SetNumbers deletes the slots above the new count with FRegistry->DeleteValue, and CreateMissingSlots calls ValueExists for each slot in the range and WriteSlot for each one that is missing. Any of these can throw ERegistryException, and nothing in this class catches it. So a read-only or locked settings file turns a simple change of the slot count, or opening the key, into an error that escapes to the caller. Neither step matters for correctness. A slot left above the list is never read, and a missing slot reads as empty, so I wrap just those loops in try/catch on ERegistryException and swallow the error. Rebuild still runs afterwards.

I do not guard each operation separately, and I do not suppress errors in AddFile. AddFile is the one write the user actually asked for, so its failure should stay visible. The main window's AddRecentFile catches it and shows "Recent files not saved: " with the error message in the status bar, which means that file needs the Registry include. The RegPath comment in the header should also say that only AddFile reports a failed write. Tests should cover two cases against a store that throws: raising the slot count and lowering it should both finish without an exception and still rebuild the menu, and AddFile should still throw.